Today only the import tool and the main window write the clean-end mark when they finish. The browse tool leaves none, so every run after it walks the whole data folder. Wanted: a browse run that did as asked, even one where the password is refused, ends cleanly and leaves the mark. A failed run leaves none.

Right now EndCleanly takes a DatabaseLock and a settled flag. If the flag is set and the lock is held, it writes the .END mark and then releases the lock. Every caller has to keep the lock and the leftoversSettled value from LockDatabase side by side: main keeps both, and the window keeps m_lock and m_leftoversSettled. Teaching the browse tool to end cleanly the same way would copy that pairing a third time. So I am moving the pairing into a DatabaseOpening object that opens the database, remembers whether leftovers were settled, and offers EndCleanly. What stays in this file is only the mark writer, PutCleanEnd, which takes a path, swallows TqError and never throws. The checks for settled and held, and the release, now belong to DatabaseOpening.

With that, clean_end no longer needs lock_file.h. Main, the window and the browse tool have to switch to the opening object; the window exposes databaseOpening() so a program that drives it can end it. A test should pin three runs of the browse tool. After a tree run and after a refused password, the mark stands. After a failing click it does not. Whether the next opening removes a planted half-written trend file should follow from that, and no lock file should remain after any of them.